Two separate readers of `.patt` pattern files exist today. The detector's `arReadPatternFile` parses the file itself with `fscanf`, and the simulation/tools code has its own reader in `sim/pattern_file.h`. They can disagree about what counts as a valid file and about how the values are laid out. I want one shared reader and a single layout definition, used by the detector, the simulator, the pattern tools and the tests, so a file is accepted or rejected the same way everywhere.

Right now `arReadPatternFile` opens the file and calls `readTemplates`. That function reads 3072 values in order: orientation, then colour, then cell. It refuses any value outside ±65536 and writes each one inverted into the slot's templates. The sim side keeps its own `simReadPatternValues` returning a bool, plus `patternCorrelation` and a `kPatternGrid` constant. The printable-marker and marker-image tools and the tests all depend on those. I'm moving reading and layout into the detect layer, in `detect/pattern_file.h`. The reader there reports a status, and the detector needs that distinction to keep its two existing messages. "not found!!" is for `CannotOpen`, and "Pattern Data read error!!" is for any other non-Ok status. After a good read, `fillTemplates` fills the slot using `arPatternValueIndex(o, c, r, s)`, so the layout is written down once. The range check against `kMaxPatternValueMagnitude` is no longer done locally. I still need to confirm that the shared reader applies an equivalent bound, because the centred templates rely on it to stay inside integer range.

On the sim side, `pattern_file.h` gives way to `pattern_picture.h`. Every caller switches to `arReadPatternValues` and compares the result against `ArPatternFileStatus::Ok`. `patternCorrelation` becomes `arPatternCorrelation`, and `kPatternGrid` becomes `kArPatternGrid`. In this test, only the include, the call names and the comparison against `ArPatternFileStatus::Ok` change. The round trip from picture to pattern to printed marker and back must still read the file cleanly and keep a correlation above 0.95 in all four orientations. That is what the test should continue to pin down.